The chart-extras test for the cover and legend pages checks too little. On the cover it keeps only the page labels and the colour totals and drops every other text, so an extra, missing or out-of-order line goes unnoticed. On the legend it finds columns by the layout constants that the drawing code uses and rebuilds the count line from them, so a wrong offset or page width still passes. I want the test to state exactly what each page shows: every cover text in order, and every legend row's text at its real x position in millimetres.

Today the test walks `textsOf(cover)` and sorts each text into one of two buckets. Texts that start with "(" become page labels, which are checked against `pageListLabels(5, 3, {2, 2})`. Texts that contain "＝" but no "：" become counts, which are joined and compared to a totals string. Only the first two cover texts, the file name and the size line, are checked directly. Anything that fits neither rule is silently ignored, including the "色別の数" heading. For the legend, each text below `kLegendRowsTopMm` is bucketed by comparing its x against `kLegendNameXMm`, `kLegendSymbolsXMm`, and the page width minus `kLegendCountFromRightMm` or `kLegendSheetsFromRightMm`. The count line is then rebuilt by taking the last character of the accumulated names.

The weakness is that the legend half measures the output with the same constants that produce it, so it cannot catch a wrong constant. If a text lands at an x that matches no bucket, it simply vanishes from the comparison. Order across columns is never checked, and on the cover neither is the set of texts as a whole. The test describes a computation instead of the page a reader sees.

I'll replace both halves with literal expectations. For the cover, I compare the entire `textsOf(cover)` list to one expected list: the name, the size line, the six labels (1,1) to (3,2), the heading "色別の数", and the four totals 黒＝3, 白＝7, 赤＝3, 黄＝2. That also removes the need for `pageListLabels` and the split on "＝" and "：" in this test. For the legend, each item at or below the rows top becomes "x text", using the item's own `position.x()`. The expected list then reads row by row: 22 for the name, 32 for the symbols, 237 for the count and 267 for the sheets. Writing the numbers as plain millimetres, rather than deriving them from `pageSizeMm()`, is exactly what makes a layout regression visible.

Edge cases: the first row's symbols are "● ■", which contains a space, so I join x and text with a single space and never split the string again. Formatting the double with `arg` gives "22", not "22.0", for whole values. If a future position is fractional, the expectation will have to spell it out that way. I still check the four `FilledRectItem`s on the legend. Once this test stops using the column constants, I need to check whether anything else still uses them or whether they can go.